The per-day attendance index must return exactly what a plain walk over the list returns for any day, in the same order. Today its check only covers one mixed list. A list where every entry spans a range of days is an equally valid input, and it must give the same answers, including for malformed or empty day strings. A homework with no due day and no creation time must still get nothing.

The present test builds one `AttendanceByDay` from a mixed list. For a fixed set of day strings it compares `index.on(day)` against a brute-force walk that keeps every entry for which `covers(e, day)` holds. The days include ones that are not real dates (20250229, 20250230), the malformed "2025034", and an empty string. It then checks that `index.of` on an empty `Homework` is empty. What it never does is give the index a list made only of entries that spread over several days. That shape probably sends the index down a different path, one where the per-day lists are built ahead of time rather than alongside single-day entries. The existing assertions would not notice if that path dropped, duplicated or reordered entries.

I want the same oracle to run over a second input. Writing separate expectations would only restate `covers`. So I take the spreading entries at positions 0, 2 and 4 of the existing list and loop both lists through the same day set. The comparison is against the walk, so order matters as well as membership. The `of(none)` check moves inside the loop, so the empty homework yields nothing from either index. The index itself still needs a look to be sure the all-spread case builds its day lists the same way the mixed case does.